The wire records the frontend and backend exchange still live under an "interface/commands" header path, in the namespace korvanel::interface::commands. That is the name of a UI command layer, but these are protocol data shared by audio media, recording, the runtime event types, and the JSON round-trip benchmark that builds registration, collect-plan and peaks records. Every user has to reach through an interface package to get plain data. Move the records to a home of their own as korvanel::protocol, with headers under korvanel/protocol, and update every consumer so the build stays green and the records keep their JSON shape.

This benchmark-style file builds a RecordBatch from three vectors: RegisterAudioClipInput registrations, MediaCollectPlan plans, and AudioPeaks peaks. It fills them with random data aimed at a 20 MiB target (kTargetBytes) and pushes them through the daw JSON reader and writer. It pulls the record types from three headers under korvanel/interface/commands, namely audio_clip_records.h, clip_analysis_records.h and media_records.h. It aliases `commands` to korvanel::interface::commands and qualifies every type and enum value through that alias. That covers the three generator functions, MediaCollectItem, and the MediaCollectAction values copy, deduplicate and skip_factory.

The reason for the work is the move of the records into korvanel::protocol, with their headers under korvanel/protocol. Once they move, this file no longer compiles. The old includes point at paths that are gone, and the `commands` alias names a namespace that no longer holds these types. The same applies to every other consumer. The media collect-plan, relink and unreferenced-recording headers import individual names with using-declarations from interface::commands. The clip analysis header returns AudioFileInfo, AudioPeaks, ClipPeakAnalysis and RenderedAudioFile from it. The take-commit header returns RecordedAudioClip. The runtime event header aliases `c` to it. The clip analysis header also needs its PcmCache parameter type respelled from infra::audio to audio::cache. That is an unrelated qualification fix in the same declarations, and it should probably be checked against where PcmCache now lives.

For this file, the simplest correct edit is to keep the local alias pattern and point it at the new namespace. I will name the alias `protocol` instead of keeping `commands`. Keeping `commands` as an alias for korvanel::protocol would compile and touch fewer lines. It would also keep the stale vocabulary alive in every qualified name, which is exactly what the move is meant to end. I also considered a using-directive for the whole namespace. That would hide where the types come from in a file that already aliases `project` the same way, so a named alias fits the existing style better. A temporary compatibility alias in the old headers would let consumers migrate lazily, but it would leave two spellings for the same records. Changing every consumer now is cleaner.

Most of the edit is a one-for-one respelling. The includes change to korvanel/protocol/…, the alias changes, and every `commands::` becomes `protocol::`. That covers the RecordBatch member types, the return types of registration, plan and peaks, the locals inside them, MediaCollectItem, and the three MediaCollectAction enumerators. The `project` alias stays as it is, because AudioFileRef and the project types are not moving. The generator logic does not change: the twelve items per plan, the i % 4 switch, the copy and dedup counters, the 512 reserved peak entries, and the sha and id helpers.

The edge cases here are about names, not values. The json_record overload for RecordBatch has to keep resolving the record types' own JSON descriptions, which are probably found by argument-dependent lookup in the records' namespace. Those descriptions must therefore move into korvanel::protocol together with the structs, or lookup from this file will fail. Anything that spells `commands::` inside that function also needs the new alias.

As for testing, the benchmark has no assertions of its own, so the rest of the suite has to pin the behavior down. A build that compiles with no header left under interface/commands proves the migration is complete. A round-trip check that serializes one record of each kind and compares the JSON text from before and after the move confirms that the field names and enum spellings, for example skip_factory, are unchanged on the wire.